Several test files and one source file have lines that do not match the project's formatter output. Among them are an over-long declaration of two `Names` and a few loops over brace-initialised lists that are wrapped by hand. There are also misaligned trailing comments and a continuation line indented one column too far. Running the formatter on these files produces a diff, so a formatting check fails and unrelated edits pick up noise. The wanted outcome is that every affected file is exactly what the formatter produces, with no change to what any test or the program does.

This test file has three spots where the layout differs from what the formatter makes. In the first, the `folders` and `binary` declaration sits on one line that is too long. In the second, the `EXPECT_EQ` comparing the copied file with the disc file breaks inside `path.substr(` and leaves a deep, awkward indent. In the third, two range-for loops wrap their braced initialiser lists by hand: one over the Quarry file names, and one over the `std::pair` of kind and names. The only difference is that these lines are laid out differently from what the formatter produces. The behaviour of the tests is fine.

The fix is to take the formatter's output rather than re-wrap by taste. For the declaration, the second declarator moves to its own line and lines up under the first. In `EXPECT_EQ`, the break goes after the first argument, so `ReadFile(game.Disc(...))` fits on one continuation line. In the range-for loops, the break goes after the colon, so each list starts on a new line indented under `for`. I could have shortened names or split the declaration in two, but that changes code rather than layout. The point is that a formatter run leaves these files untouched. Hand tweaks that merely look nicer would break again on the next run.

The same pass has to cover the other files the formatter flags. Those are the DeleteEntry, AddToList/Commands, AddSelected and SelectionSpace tests, plus `SweepCommand::Arguments`, where a continuation line is one column off. There the work is re-wrapping long `EXPECT_EQ`/`EXPECT_THAT` calls, realigning trailing comments, and in one case laying out an `std::optional` list one element per line. Every string literal, number and argument order has to stay the same. That includes the message split across "was successfully deleted from your " and "hard disk.", and the optional values such as `{4999}`, the empty `{}` and `{16384 * GB}`.

No new test is needed, because nothing about behaviour changes. What matters is that the whole suite builds and passes as before, which shows that no token moved. A formatter check run afterwards should report no differences in any of these files.